When a batch CSV is run with metric units selected, the note on stderr about inputs the header does not give is still in oilfield terms. It names the column the oilfield way and prints the base value in oilfield units. The table itself is metric: a column like separator_id_mm comes out as 69.85 mm. The note should name each missing input the way the table names it and give its value in the chosen units, so the two agree. Oilfield runs, and callers that choose no unit system, should behave as before.

Today `SayWhatTheHeaderMeans` runs once, when `ReadHeader` has parsed the batch header. It reports the carried columns, then loops over the inputs the header leaves out. For each one it prints `input.column`. If the value is derived, it names the source. Otherwise it prints `FormatNumber(input.Get(base))` followed by `input.UnitIn(UnitSystem::Oilfield).symbol`. The unit system is fixed at oilfield, and neither the header reader nor `BatchRows` knows what the user chose. A metric run therefore gets a header note that does not match the table below it.

The cause is that nothing carries the unit setting down this path. `TableRows` has `options.settings.units`, but `BatchSource` takes only the stream, base, err, count and named inputs. My fix is to add a `UnitSystem` parameter to `BatchSource` and pass it through `BatchRows`, `ReadHeader` and `SayWhatTheHeaderMeans`.

`BatchSource` is declared with defaults for `count` and `named`. I'll add `units` last, with a default of `UnitSystem::Oilfield`. Existing calls keep working and keep their current output. `TableRows` passes the setting explicitly in both places: the stdin branch and the opened-file branch.

In the message itself, I want the column name and the value to come out the way the table prints them. So I'll use `InputColumn(input, units)` for the name and `FigureValue(input.Get(base), input.quantity, units)` for the number. I'm reusing the table's own naming and formatting rather than building a name from `input.column` plus a unit suffix. A hand-built name or value could drift from the table's headers and its converted, rounded figures. I'll need to check that those helpers are reachable from this file and that `FigureValue` converts from base units as I expect.

Derived inputs still print only their source, so units don't touch that branch. The check that skips inputs the header already gives compares against `columns.inputs`, not against names. That check is unaffected, so a metric header that names a column already stays quiet about it. I'll also update the doc comment on `BatchSource` to say the not-given values are reported in `units`.

The test belongs in the existing metric round-trip test. It should confirm that stderr contains "column 'separator_id_mm' not given: every row uses 69.85 mm" followed by a newline. That pins the metric column name, the converted figure and the unit symbol together. It should also confirm that no "column 'spm'" line appears, since spm is given in that file.